The enum-name lookup only accepts a value already of the enum type. A file can hold an ordinal outside the type, and casting it to the enum first is not well-defined. Looking up a name straight from a raw ordinal should work, giving empty for negative or too-large ordinals.

Today `EnumName(E value)` casts the value to `std::size_t` and returns the entry from `TEnumNames<E>::Names` when it is below `names.size()`, or an empty view otherwise. So the bounds check exists, but a caller holding an ordinal from a file must first turn it into an `E`. The test does exactly that with `static_cast<TVAlignment>(7)`. For an enum without a fixed underlying type, a value outside its range is not well-defined, so the check runs on a value that may already be invalid. I want the lookup to take the ordinal as an `int`, before it ever becomes an enum.

I'll add an ordinal-taking lookup that checks `ordinal >= 0` and `ordinal < names.size()`. I'll keep `EnumName(E)` for callers with real values and have it delegate, rather than keep the cast-then-check path. I shouldn't rely on a negative ordinal wrapping through the unsigned cast. The test should pin index 2 as "vtaBottom", 3 as empty, and -1 as empty. Code that reads ordinals from files probably should move to the new lookup; that still needs a look.